Checking a result against the statement limit copies the whole workflow snapshot twice: once to record the task as completed, then again inside the blob measurement. Snapshots can be large, so the check should copy it only once and still measure the same size.

Today `measure_blob` takes the snapshot by const reference, notes its values, then copies it into `stripped`. The copy exists because `encode_snapshot_blob_within` works on a mutable snapshot and empties the outputs as it encodes. In `check_result`, `recorded` is already a private copy of `instance`, made only so the completed task can be marked. That copy is used once and thrown away, so the second copy inside `measure_blob` is pure waste.

I will take the snapshot by value and encode it directly. `check_result` then moves `recorded` in. A caller passing an lvalue still pays one copy, as it did before, and its own snapshot stays untouched. I am not adding a second overload, because a by-value parameter covers both cases. The header comment needs to explain the by-value form. A test should pin the measured size as unchanged and confirm that an lvalue argument keeps its outputs.